The user-facing end-of-connection messages and the start-failure check sit in a separate file from the connection code that owns the connection lifecycle. They belong with that code so the end reasons and their meanings live in one place. Behaviour and message text must not change.

Right now EndText and IsStartFailure sit in the tarvotcpc namespace of another file, next to helpers like ResolveIPv4. EndText maps each EndReason to its Japanese message. Host-not-found includes the host name, Error includes the system text, and Disconnected and PeerClosed share "切断しました". IsStartFailure is true only for SocketFailed, HostNotFound and ConnectFailed. Both describe how a Connection ends, so I'm moving them into the file that defines Connection, just after the anonymous namespace holding kMergeLimit.

The move keeps them outside that anonymous namespace on purpose, so they keep external linkage for callers elsewhere. The bodies stay exactly as they are, including the empty fallback after the switch. I still need to check that the header declaring them is included here and that no caller depended on the old file. A test should pin each reason's text and the three start-failure reasons.